The meadow scene where players choose their piglet is described twice. The media tool that paints the scene has its own numbers for the piglets' click areas, the name boards, the three level coins, the crank, the bell, the puppet and the hat. The player screen that handles clicks on that scene keeps a second, hand-copied set. The two copies agree today, but nothing keeps them together. If one is edited, the painted scene and the clickable areas silently drift apart. Both sides should take these positions from one place, with no change to how the meadow looks or behaves.

Today the media tool's cunici scene builds `kSlots` from literal rectangles. Each piglet has a click area such as {28, 192, 89, 57} and a name board such as {20, 264, 105, 21}. `kCoins` pairs each coin name ("M10", "M20", "M100") with a literal box. `kCoinArea`, `kCrankBox`, `kBellBox`, `kPuppetBox` and `kHatPlace` are literals too, and `kHatWidth`/`kHatHeight` repeat 64 and 52 by hand. The player screen carries the same facts again. It has its own `kPigletAreas` and `kNameBoxes` arrays, a `kBell`, a `Coin` struct with x/y and dark and lit paths, `kHatX/kHatY` of 400/296 and `kCrankX/kCrankY` of 390/231. The scene is drawn from one set and clicked through the other. The only link between them is that someone typed the same numbers twice.

I am moving the geometry into a shared `players/meadow_layout.h` under a `players::meadow` namespace, and both sides include it. It holds the piglet areas, name boxes, level coins with name and box, the coin area, crank, bell, puppet and hat. I am putting it on the players side rather than in the tool, because the game itself must not depend on build tooling, while the tool can easily depend on the game's layout. I considered having the tool hand its numbers to the screen at run time through the media files. I rejected that because these are fixed positions and constexpr data is simpler. It also lets the tool keep its tables constexpr.

Only positions move. The pose data stays local to the tool: scale, foot point, frame offsets, coin centres and radii, `kPigletFrames` and `kPuppetFrames`. Those concern painting only, and the screen never reads them. `kHatWidth` and `kHatHeight` now come from `kHat.w` and `kHat.h`, so the hat picture's size can no longer differ from its place. For this to compile, the layout's rectangles must be constexpr `platform::Rect` values. The coin `name` field must be usable where `LevelCoin` expects its name. The values must be exactly the old literals, or the scene changes.

On the player screen, the local arrays give way to using-declarations for `meadow::kPigletAreas`, `kNameBoxes` and `kLevelCoins`, and the hat position comes from `meadow::kHat`. `kLevelAreas` and `kPurse` stay local for now. The coin pictures stop being spelled as full paths with a hard-coded folder. The screen resolves plain names through its own folder, and draws each coin with a new `draw_level_coin` helper. Hints and faces follow the same file-name approach. The crank and bell handling need a look to make sure they now read the shared rectangles instead of the deleted literals.

A test should pin down that the tool's slots and coins use exactly the shared rectangles. Each `kSlots[i]` click area and name board should equal `kPigletAreas[i]` and `kNameBoxes[i]`, and each coin box should equal `kLevelCoins[i].box`. The hat size should equal the shared hat's w and h. It should also check that the shared values still match the old literals, for example the first piglet area {28, 192, 89, 57}, the hat at 400, 296 and the crank at 390, 231. Then a regenerated scene matches the one shipped before.